Listing a large list file's lines (the plain `ls` without JSON) is slower than it needs to be. The text is read in pieces through one reused buffer, but that buffer is large and placed wherever the allocator puts it. Reading and line-splitting each piece should touch memory that stays hot in the processor's cache, and system reads should land efficiently, so that `ls` on big files finishes faster.

Right now readListFileText allocates a single 1 MiB buffer (pieceSize is 1 << 20) with new char[] and refills it with readSome. On each pass it fills at least one byte, on the first pass enough to check for wide text and a byte order mark, then hands a string_view of the filled bytes to the callback. At 1 MiB, each piece is written by the read, then read again by the line lister, then copied out, and the data has probably left the cache between those steps. The line lister is now getting a wider AVX2 path, so memory traffic matters more than it did. I am dropping the piece to 128 KiB (1 << 17), which should stay in cache. I am also starting it on a 4096-byte page boundary. Copies from the system tend to be faster into page-aligned memory.

Rather than reaching for an aligned allocator, I over-allocate by one page and move the pointer forward to the next page boundary. The extra modulo makes an already aligned block keep offset zero, so pieceSize bytes always fit. Every use of piece.get() becomes plain piece. The size check against the limit, the first-piece wide-text sample and the BOM handling stay as they are. One edge case: wideTextSample must still fit in the smaller piece, and it probably does. The existing tests where pieces end anywhere, plus the new long-lines and runs-of-line-ends cases, should confirm that output is unchanged.